Route paths such as "/auth", "/unlock", "/setup", "/home" and "/vaultCheck" are retyped as string literals in many screens and in the route table. A typo compiles cleanly and only fails when someone navigates. The paths should be defined once and shared everywhere.

The auth check screen decides where to go after the sign-in and vault checks. It sends the user to "/auth" when not signed in or when the session check fails. Otherwise it sends them to "/unlock" or "/setup", depending on vaultExists. Each path is a fresh QStringLiteral. The same literals appear in VaultCheckScreen, SetupVaultPage, UnlockVaultPage, ProfilePage, AuthPage and MainApp::routeTable. RestoreCloudVaultPage keeps its own static route member, and MainApp uses a separate firstRoute. That makes three different styles for naming a route. Nothing ties a call site to the table entry it relies on.

I'll add one shared routes header in app and have every caller include it. This screen then uses Routes::auth, Routes::unlock and Routes::setup, with the same control flow. The table in MainApp::routeTable is keyed on the same constants, with Routes::start taking the place of firstRoute. RestoreCloudVaultPage::route goes away, so the tests that compare navigatorKey().routes() against it need to use Routes::restoreCloudVault instead. Both branches of the ternary are QString, so its type stays as it was. Existing navigation tests should keep passing, because the path strings themselves do not change.